The LAN transport's socket code, both the socket class and the thread that drives it, only works on POSIX systems. It holds sockets as plain integer descriptors, uses -1 to mean "no socket", and wakes a blocked connect or wait with an eventfd. None of this carries over to Windows, where socket handles and wake-ups work differently. The transport should build and behave the same on both platforms: the same connect, send, datagram and close behaviour, and the same way of interrupting a connect that is in progress.

Today CTCPSocket keeps `fd_` as an int, treats `fd_ >= 0` as "has a socket", and takes `int wakeFd` / `int extraFd` parameters defaulting to -1 on ConnectToReader, SendFrame, EnsureConnected and DispatchEvents, and an `int wakeFd` with no default on the private Connect. In the implementation those fds go straight into poll next to the socket. CTCPSocketThread makes its send and stop events with eventfd, signals them by writing a count and drains them by reading it. CreateStream saves errno across Close so the caller can see why the bind failed. All of this is POSIX-only. A Windows socket is an unsigned handle whose invalid value is not -1. Its wake-ups are event objects rather than readable fds. Its errors come from the socket layer rather than errno.

I'll route the platform differences through a small socket-system layer included from this header. The socket becomes a `SocketHandle` compared against `kNoSocket`, and wake sources become `const WakeEvent*` with nullptr as the "none" default, taking the place of -1. A pointer expresses "optional event" cleanly, so no sentinel handle has to be invented per platform. The thread can then pass `&stopEvent_` directly and use Signal/Reset instead of raw reads and writes. The serial port's Wait gets the same treatment, taking WakeEvent references.

Preserving errno across Close won't carry over, because the error isn't necessarily errno anymore. So I'll record the failure in a new `createError_` member. It holds the socket layer's last error when socket creation or bind fails, or `kWsaEAddrNotAvail` when the bind address doesn't parse. Whoever logs or reports the create failure probably needs to read this member now, and that still needs a look. `Handle()` stays int for its callers via a cast. On Windows that narrows the handle, so I should check that nothing uses it as a real handle rather than for logging or identity.

Tests should pin down a few things. HasHandle must be false before create and after Close. A signalled stop event must interrupt a pending connect, and DispatchEvents must report true when `extra` fires. A null wake must behave as "no wake source". An unparsable bind address must fail creation and leave `createError_` set to the address-not-available error.